Two long conditionals in the BMP validation and gradient-loading code run past the project's line-length limit and are hard to read side by side in review. The task is to rewrap them so every line fits within the limit and the code matches the surrounding style. No behaviour should change.

In check_bmp_layout, the early rejection test puts the data-offset bound and the info-header size check on one long line. In load_gradient_image, the chain of read_regular_file, check_image_size and the BMP layout check is split at an awkward point, so its first line is still overlong. This is only a formatting problem. The logic itself is fine: reject when the data offset is past the end of the buffer, or when the header is not the 12-byte kind and the file is shorter than BMP_INFO_END.

I am breaking each condition at a top-level || so that every operand stays whole on its line. I keep the operators and parentheses exactly as they are, including the grouping of the info != 12 test with the size test, and the pairing of is_bmp with the negated layout check. Nothing changes at runtime, so existing tests should pass unchanged. The only thing to confirm is that the result compiles and that the formatter leaves it as written.